Installers built by lmvpack carry a wrong PE checksum in their headers. The build appears to take it over unchanged from the stub, but an installer is the stub plus a package, so the stored value describes a file that is no longer the one shipped. Every installer should carry the checksum of its own bytes, whatever its length, odd or even. The round-trip test for padding a small package to the end of the resource section also needs to stop depending on how much slack the linker happened to leave in the real stub.

Today `build` writes the stub's bytes, puts the package at `package_offset`, and pads to the end of the resource section. Nothing touches the optional header's checksum field, which sits 88 bytes past `e_lfanew`. The padding test relies on exactly that: it asserts that everything before `package_offset` matches the stub byte for byte. Once the writer fills in a real checksum, that assertion breaks on those four bytes, and it should.

The fix belongs in the writer: after the whole image is assembled, including the padding, compute the standard PE checksum over the final bytes with the field itself treated as zero, then store it. Fixing up the stub's value incrementally from what was appended is a tempting shortcut, but it couples the result to how the stub was produced, and a full pass over the file is cheap. I still need to look at where the writer finishes the file, so that the checksum is written after the last byte and not before the padding.

For the test, I compare against an independent reference implementation kept in test support, shared with the stub layout test, rather than against anything in the tool itself. The new test builds two installers from the same sample. Between builds it appends one byte to the screen saver, which is stored uncompressed, so the second installer is exactly one byte longer. One of the two then has an odd length, and the checksum must fold that trailing byte in as a word of its own, which is the usual place for an off-by-one. The test asserts that the sizes differ by one, that each stored checksum equals the reference, and that each differs from the stub's, so that merely copying the stub's value fails.

The padding test needs two adjustments. First, it compares stub and installer with the checksum field zeroed in both, which keeps the promise that nothing before the package changes except the checksum. Second, its `ASSERT_LT` guard, which checks that the package ends before the end of the stub, currently depends on the linker leaving spare raw data in `.rsrc`. I make that room explicitly. I copy the stub, add 4096 to the `SizeOfRawData` of the last section, which this test treats as the resource section, and append that many zero bytes. The header arithmetic assumes a PE32 optional header of 224 bytes, which the stub layout test already pins down. The copy keeps the original checksum, which is now stale, but that does not matter because the comparison masks it.

An edge case is the trailing zero padding: it has to be included in the sum, and the checksum is still over the final length. The existing `verify` call at the end of the padding test should keep passing. If `verify` inspects the checksum, that is worth a look too.

Alongside this, the stub layout test probably gains the same reference helper to check the stub's own checksum, and its import check becomes a check that the imports are KnownDLLs. These changes are separate from the installer checksum but share the support header.